Texture list files can only be produced by hand, so the reader's tests depend on hand-typed text and nothing checks that a generated list reads back the way the engine expects. The data generation tool should be able to write texture lists covering every line kind: plain, keyed, procedural with ident, damping and drops, depth, opacity and mip. The reader should then parse the output back exactly. That includes comments, file names containing spaces or commas, and float values. Without this, tool-made asset folders could drift from the reader's format and go unnoticed.

Today the texture list tests feed the reader hand-written text through ReadAll and check the parsed lines. That covers the reader well. The unload test, for instance, shows that in that mode the rest of every line is skipped whole. But nothing ties the reader to whatever the datagen tool emits. The tool side is getting writer helpers for texture lists, built on the shared CodexWriter, much as the world file gets its own writer. The question worth pinning is whether each helper's output lands as the line kind the reader assigns to it, with its fields intact.

I want one round-trip test and not a byte-for-byte comparison against expected text. The format details, such as quoting, separators and float spelling, belong to the codex writer. What matters to the engine is what the reader recovers. So the test builds a list through the writer and then calls CodexFinish. It asserts writer.ok and runs the data through ReadAll with result 0. After that it compares the sequence of line ids. Comparing ids proves a leading comment produces no line. It also proves the ident, damping and drop lines interleave where they are written. The expected order is 1, 10, 2, 3, 10, 11, 12, 4, 5, 6, 7, 8, 9.

The edge cases I care about go beyond the id order. A file name with a space ("buoy one.bmp") and one with a comma ("fence,wire.bmp") must come back whole. The comma is a likely place for the writer's quoting to break. Damping 0.05f is compared with exact equality, so the writer has to print floats so they round-trip. Keyed colours must land in the right fields: blue 255 on the keyed texture, red 9 and depth 24 on the depth-keyed one, red 6 and depth 16 on the mip-keyed one. The procedural lines must carry the right kinds, the drop wavelet effect on the procedural line and the displacement-map modifier on the procedural-keyed one. The opacity line must keep both its depth of 32 and its second file name.

Finally, the unload read path also has to cope with generated output. Reading the same data with the unload flag should give the same number of lines as the full read. That shows the skip-rest-of-line logic handles quoted names and every line kind the writer produces. The test file needs to include the new texture list writer header. The writer implementation itself lives in the datagen tool and is written alongside this test.